When the trend export is opened in a Czech spreadsheet, the diacritics in the header ("čas", "veličina") and in units such as °C come out garbled. The file has no byte-order mark, so the spreadsheet does not recognise it as UTF-8. The saved CSV should open correctly as it is, with no import dialog or manual encoding choice.

Today TTrendPlot::csv() builds the header and one "%1;%2;%3;%4" line per sample into a QString. saveCsv() writes its UTF-8 bytes through a QFile opened in Text mode, with no byte-order mark. A Czech spreadsheet then guesses a legacy code page and mangles "čas", "veličina" and "°C". The other CSV exports in the project probably need the same fix. So I would rather not patch the BOM in locally. Instead I'll route this file through the shared csv::line and csv::write helpers in platform/CsvFile.h, which produce the marked UTF-8.

To use them, the rows have to exist as data rather than a finished string. I'll add a private csvRows() that returns a std::vector<QStringList> and a shared header constant. csv() keeps its public string form, with no BOM, joined by csv::line, and saveCsv() hands the header and rows to csv::write. The QFile include then goes away.

The header comment on saveCsv should state the BOM. The existing test should check that the file starts with EF BB BF followed immediately by the exact header line and a plain "\n". It should also check that csv() itself still begins with the bare header and ends with the "123,4;°C" sample.